When a dive field in the editor holds text it cannot accept (for example "12,5" typed into the depth box), clicking a lookup choice such as location, operator, buddy or a team button still goes ahead. That choice posts the dive, and the edit's text is silently lost. Each choice should refuse to start while such an edit is open, and the edit should explain why. The contact list opened from the community menu does not write the dive and should keep opening normally.

Today connectCommands wraps every handler through the command lambda, which calls asCommand, and the team buttons call runCommand. Neither checks whether the focused dive edit holds text its field can take. The choice then writes into the current dive and posts it, so the pending invalid text disappears without a word. The fix is to run these choices through runRecordCommand, which probably refuses when an edit's input is not valid and has the edit report the reason. I change the command lambda to return a closure that calls runRecordCommand with the member handler, and I switch the team loop the same way. BuddysList1 only opens the contact list and writes nothing to the dive, so I keep it on asCommand directly instead of routing it through the shared lambda.

The test types "12,5" into dive_depth and checks that inputValid is false. It then clicks location, operator, buddy and Team2. Nothing should open, and there should be four messages, one per refusal. After Escape drops the bad text, clicking buddy opens one dialog.